Some sound files never play, and the game can hang waiting on them. The usual culprit is a WAV whose header claims more sample data than the file holds, for example a truncated file or one with an absurdly large size field. The player then waits for data that never arrives. 8-bit files are also a problem. Every file that has readable audio should play for exactly the length it really holds. Separately, an unpacked or moved install misses its sounds: the game should also look in share/galop next to the program's folder.

Today the sound code checks a file with CheckSoundFile, which returns a SoundFileCheck holding a length and a problem string. The check tells us how long a file is and whether something is wrong with it. It changes nothing about what the player is actually given, so the player probably still receives the original file with its original header. SoundSearchFolders returns three absolute folders: the working directory, the program's directory, and a data directory.

The hang comes from the header. When the data chunk's declared size is larger than the bytes that follow, a streaming player keeps waiting for the rest. A file that is cut short, or one claiming something near 0xFFFFFFF0 bytes, never finishes. Reporting a problem doesn't help, because the audio that is present is perfectly usable. I want to read the samples that really exist and hand the player a fresh copy whose header describes exactly those bytes. So I'm replacing the length check with a reader, ReadSoundClip, that returns a SoundClip carrying the decoded data, a Length(), IsEmpty() and a problem string. A companion, WriteSoundClip, writes a clean 16-bit WAV. The service keeps these copies in a temporary directory and points QSoundEffect at them.

I'm not patching the header in place, because that would alter the user's own files. Rejecting damaged files outright would throw away playable audio. Writing every copy as 16-bit also settles the 8-bit case in one place: 800 bytes of 8-bit data come out as 1600 bytes. The reader has to take the smaller of the declared size and what is actually present, so a huge claimed size still yields just the real 4410 bytes. A file that claims 88200 bytes but holds 1000 yields 1000. The missing, folder and pipe cases must still produce an empty clip with zero length and a non-empty problem, and the pipe must never be opened, so the loop stays well under a second.

For the folders, I'm inserting the program directory's ../share/galop as the third entry, ahead of the data directory, which moves to fourth. That way a relocated install finds its own sounds before any system copy. The test compares the paths as QDir values so that the ".." doesn't make an otherwise equal path fail. Both the third and fourth entries must stay absolute.

Callers move with the rename. The game sounds test switches its include to SoundClip.h and compares ReadSoundClip(path).Length() against its own computed milliseconds, within 1 ms. The existing length test keeps its ranges but now reads clip.Length() and clip.problem. Any other user of SoundFileLength.h probably still needs a look.

The new test should pin the written copy byte for byte where it matters. It finds the "data" tag and checks that the following little-endian size equals the expected data bytes. It checks that the file ends exactly at that tag plus 8 plus the data, so nothing trails. It checks that the RIFF size at offset 4 is the file size minus 8. Finally, reading the copy back must give the same length as the clip it came from. The rows cover a valid 100 ms mono file at 22050 Hz, a file with its data cut short, a huge claimed size, and the 8-bit file widened to 16-bit.